When a partition's type is changed in one table, the other table on the same disk keeps the old type. If another tool edits a type in the MBR, the boot manager's table should pick it up when the next document opens. If a type is edited in the boot manager's table, the MBR should get it when the document ends, and not before. The two directions of this copying are written twice today, almost line for line. Any fix has to be made in both, so both directions need one shared behaviour.

SyncTypesToMbr and SyncTypesToBootManager each do the same work in opposite directions. Each one calls RequireInstalled, re-reads the table it is about to change with ReadFromDisk, and walks every used row of the other table. Where a used row in the target has the same StartSector and EndSector but a different TypeID, it copies the type across, and it writes the target back only if something changed. The bodies differ in only two ways. The source and target are swapped, and the MBR side is bounded by a literal 4 while the boot manager side uses RowCount(). Now that these syncs are to run when a document opens and when it ends, both directions have to behave the same. Keeping two hand-mirrored loops invites drift.

I will pull the matching into a free function in the file's anonymous helper area, next to UpperCase and IsGptDisk. It takes a const source and a mutable target, and returns whether any row changed. Each sync method then keeps only what is its own: which table gets re-read from disk, and which one gets written. I prefer this to one member function with a direction flag. A flag would still need branching on which table to read and write. The plain source/target split reads the same in both callers.

The new function bounds both loops with RowCount() instead of the literal 4. I need to check that the MBR table's RowCount() returns 4. If it returns more, the loop could reach rows the old code never touched. IsUsed is checked on both sides, so empty slots are still skipped either way. If several target rows share one extent, every one of them is updated, as before. The outer loop still runs over the source in both directions, so a target row matched by more than one source row still takes the last match's type. Calling Index(disk) twice per method is harmless, because RequireInstalled runs first.

The tests point to where these methods are called. Probably the TBootstrap constructor calls SyncTypesToBootManager for each installed disk, and the destructor calls SyncTypesToMbr. I still need to confirm those call sites exist or add them in the class's other files. One detail matters: WriteToDisk on the boot manager's table must not push to the MBR right away.

The test builds a four-partition image, installs, and closes the document. It then patches the type byte of the second MBR entry to 0x1E. A fresh document must show 0x1E both in memory and in the boot manager table on disk. The test then sets row 3 of the boot manager table to 0x0B and writes that table. The MBR must still read 0x0C while the document is open, and 0x0B once the document has gone out of scope.